When the program asks for a file to open with an empty title, the open-file dialog shows the system's own caption ("Open") instead of an empty one. The dialog should carry exactly the title it was given, empty included. As with any window caption, the title should end at its first NUL, so "Tunes\0 for the title screen" shows as "Tunes". This matters for programs that deliberately leave the caption blank and expect the dialog to match. Dialogs with ordinary titles should look and behave as they do now.

Right now `WinPrompts::OpenFile` sets `lpstrTitle` to null when the title string is empty, and otherwise to `title.c_str()`. A null title makes `GetOpenFileName` fall back to "Open". The `empty()` test is also wrong for titles that begin with a NUL. Such a string isn't empty, but the caption it produces is, so it gets the same fallback. What counts is the first character. So I'll test `title.c_str()[0]` and keep passing the string as-is otherwise. A title like "Tunes\0…" then shows as "Tunes", as any caption would.

There's no flag that gives an empty caption. My fix is to set the caption myself once the dialog is up, using a hook procedure with `OFN_ENABLEHOOK`. The hook runs for the dialog's inner child dialog. On `WM_INITDIALOG`, lParam is the `OPENFILENAMEW`, so I store `lCustData`, which points to the title, in the child's `GWLP_USERDATA`. On the `CDN_INITDONE` notification, I set that text on the parent, which is the real dialog window. The hook returns 0 so default handling continues. The title string outlives the modal call, so the pointer stays valid.

A hooked dialog is the older Explorer-style one, and it can't be resized unless `OFN_ENABLESIZING` is set, so I add that flag too. I only use the hook when the caption would be empty. Hooking every dialog would downgrade the common case for no gain. Padding the title with a space would not give an exact caption either.

A test should open the dialog on a timer and read the visible `#32770` window's caption, then cancel. It should check that an empty title gives an empty caption and that "Tunes\0 for the title screen" gives "Tunes". The call should return no file in both cases.